Zooming with Ctrl and the mouse wheel in the canvas view ignores where the pointer is, so the picture jumps away from what the user is looking at. Ctrl-wheel zoom should keep the point under the cursor in place, as other paint programs do.

The CanvasView header declares a zoomWheel(int steps) signal. In wheelEvent, the Ctrl branch adds the wheel delta to wheelAccumulator_, turns whole notches of 120 into steps, and emits only that count. Whatever receives the signal knows how far to zoom but has no idea where the cursor was, so it can only zoom around some fixed anchor. I want the signal to carry the pointer's paint-box pixel as well. I'll convert event->position() with Pixel, as the other mouse signals already report pixel coordinates. The slot could query the cursor position itself, but that would couple it to QCursor and to the widget's geometry, and the value could differ from the event's own position.

Every connection to zoomWheel has to take the extra arguments. The receiving slot probably needs to recompute the scroll offset so that the image point under (x, y) stays put after the scale changes. That code still needs a look. Fractional positions from high-resolution wheels are rounded by Pixel, and steps that accumulate over several events report the last event's position. A test should send a Ctrl-wheel event at a known position and check that the steps and coordinates arrive intact. It should also check that two half-notch events together emit once with the second event's position.